The type page and the options page each check a typed file extension with their own private copy of the same rules: how surrounding white space is trimmed and which characters are refused. The copies have already drifted, because one trims a fixed set of blank characters and the other uses the library's white-space test. The type page also sorts its list with a private by-name comparison. I want both pages to trim and reject typed extensions the same way, from one definition. The type page's sort should come from the extension list itself, so the rules cannot drift apart again.

Today the type page has its own `Trimmed`, built on a local `IsBlank` that knows six characters: space, tab, CR, LF, VT and FF. Its `IsValidExtension` accepts a lone "*" and otherwise refuses any character from a private list of backslash, slash, colon, star, question mark, angle brackets, pipe and dot. The options page keeps a second `Trimmed`, built on `iswspace`, and a `HasInvalidExtChar` over an identical character list. The type page's `FillList` also carries its own `CompareTypeNames` for `LVS_SORTASCENDING`, which compares `m_typeName` with `CompareNoCase`, even though `CompareRecords` already hands the work to `CExtList::Compare`.

The plan is to give `CString` a `Trimmed()` member and to put a single "character not allowed in a typed extension" check next to `IsAcceptableExtension` in the rename helpers. Both pages then call these. I prefer this to promoting one page's helpers, because trimming is a string concern and the extension rule belongs with the other extension rules, not with either page. On the type page, `IsValidExtension` keeps its special case: it becomes "*" or no forbidden character. An empty string still passes, as it does now. On the options page the check still runs after the leading dot is stripped. `IsBlank` stays on the type page, probably because the width parsing still uses it.

The one behaviour change is the type page's trim. It moves from the six-character set to `iswspace` in Unicode builds, so a few more characters may count as white space. That brings it in line with the options page, which is the point. In ANSI builds `Trimmed` uses `isspace` on the unsigned byte, so it doesn't misbehave on high characters. For sorting, `FillList` sets `kSortAscending` on the list and sorts through `CompareRecords`. I still need to confirm that this mode compares type names without regard to case, as `CompareTypeNames` did. I also need to check that leaving the list's sort mode set doesn't upset a later column sort.

Tests should cover the following. `Trimmed` on text that is empty, all blanks, blank only at one end, and untouched text. The forbidden check should return true for each listed character and false for a plain "txt". "*" must be accepted on the type page but refused on the options page. The type page, given mixed-case type names, should fill in the same ascending order as before.